A levelling network where no fixed height reaches some points cannot be adjusted as a free network yet. Such a network should be adjusted anyway with a minimum-norm datum. The result should say which points carry the datum and which groups are free, explain the defect in words, and note which figures do not depend on the datum. Without this, users cannot adjust or interpret free or partly free networks.

Today the adjusted_point struct carries only the name, height, sigma and fixed flag. The levelling adjustment extends engine::adjustment only with the list of points. So the reports have nothing to say about a datum. The engine's solve is to report the unknowns its zero pivots held and to throw datum_defect when the datum does not remove the model's defect. That means the levelling layer has to carry the datum results through to the reports. I add a datum flag per point, the list of free groups (one height offset each) and a defect_text. The defect size itself stays in the engine's adjustment.datum.defect. This way the text and JSON reports read one source and do not each work out the groups again.

Everything new should appear only when datum.defect > 0. The JSON gets "datum": null and no per-point "datum" key without a defect. The height table gets a datum column of "*" marks. The summary gets the explanation lines inserted after the first line. Filling these fields still needs a look in the adjustment code. Tests should pin down a network with no fixed point (one group, all points datum points), a partly fixed network with a separate free group, and an unchanged fixed network whose output shows no datum fields.